The 1:N finger verification operation window, OPT_Finger_VerifyN, sits in the global namespace, while the personnel-related code is meant to be grouped under a common namespace. Move this class into that grouping so names stay organized and collisions are avoided, with no change in behavior.

Right now the constructor of OPT_Finger_VerifyN and its methods such as matchCapture are defined at global scope. The constructor forwards its identifiers and title to FingerWindow. matchCapture writes the captured template along with Module::CurrentUserID and shell::ClientNowText() through an insert statement. To place the class in the personnel namespace, I wrap the whole body of the source file, from the constructor to the end of matchCapture, in a personnel namespace block. The includes stay outside it.

The matching header also has to declare the class inside personnel, or the definitions won't line up with the declaration. I'll need to look at every place that constructs or refers to OPT_Finger_VerifyN, for example a window factory or registry, and qualify those uses or add a using declaration. Names already used in the file, Module and shell::ClientNowText, still resolve from inside the namespace, though Module is worth a quick check for shadowing. The window's string identifiers don't change, so lookup by the name "OPT_Finger_VerifyN" should keep working. A build of the whole project is the main test. A smoke test that opens the window and runs a match would confirm nothing changed at runtime.